The batch NIP-consistency check (KSEF-BUS-301) compares seller NIPs across a run. This gives false mismatches for a self-billing buyer that issues invoices for several suppliers, and for an authorised party that issues in a seller's name. A KSeF session carries one issuer's invoices, so the check should compare issuer NIPs and say "Issuer NIP" in its findings. Separately, series checks need each numbered file's own issue date, not one date per invoice number.

Today the header keeps `invoicesBySellerNIP`, and the context fills it from `invoice.SellerNIP`. BUS-301 then flags every minority seller. A KSeF session is sent by one issuer. Under art. 106d self-billing that issuer is the buyer, who may bill for many suppliers, so several seller NIPs are legitimately one issuer. Batch decoding now yields an `IssuerNIP`, so I am replacing the map with `invoicesByIssuerNIP`, filling it only when `IssuerNIP` is non-empty, and rewording the evidence from "Seller NIP" to "Issuer NIP". Renaming, rather than keeping the old map next to the new one, makes every user of it fail to compile until it is fixed, so nothing keeps reading seller NIPs silently. Tests should cover a self-billing buyer with and without a NIP, bailiff and tax-representative roles, an unrelated role, and P_17 placed outside Adnotacje.

`BatchNumberEntry` keeps only one `IssueDate` per number, taken from the last file that has one. Series checks now group per seller and prefix, and files with the same number but different sellers need their own dates. So each `BatchNumberFile` gains an `IssueDay`, a day number from `DaysFromCivil`. An int32 is enough and keeps the struct small. When P_1 is not a date, the field holds the sentinel `kNoIssueDay`, the int32 minimum, which no real day takes. That needs `<limits>`.